The main window still reaches its controls through bare numeric resource ids and casts. This file keeps its own copies of ids such as 1009, 1058 and 1060, and the constructor file keeps a whole enum of them. Any mismatch between those copies, or a wrong cast, only shows up at run time. We want every part of the main dialog, including the export and tempo code here, to use the same typed, named view of the window's controls. The tests should use it too, so a renamed or retyped control breaks the build, not the program.

Right now `RenderSoundTo` and `TempoChanged` look up widgets by id. They call `Control(PlayButton)`, `Control(TempoBox)` and `Control(TempoLoopButton)` and then `static_cast` the result to `QPushButton` or `QLineEdit`. The ids come from a local anonymous-namespace block at the top of this file. That block duplicates entries in the `Control` enum in the constructor file. Nothing checks that the two agree, or that the widget at that id really has the cast-to type. If either is wrong, the result is undefined behaviour, not a compile error.

The constructor side is moving to a `Ui::MainWindow` struct filled by `BuildUi`, stored in `ui_`, with typed members. Its ids come from a shared resource-ids header. Given that, the right fix here is to drop the local constants and read `ui_.Play`, `ui_.TempoBox` and `ui_.TempoLoop` directly. I could instead point this file at the shared ids and keep calling `Control()`. That removes the duplication but keeps the casts, and the casts are the fragile part. I still need to check whether anything else uses `Control()` before deciding if it stays.

Behaviour must not change. `RenderWithProgress` still gets the play button as its progress anchor, and the drawn and undrawn hooks stay as they are. `TempoChanged` still parses the text, pushes the tempo into both time edits, stops the timer, and restarts it only when loop is checked, the text is non-empty, and `TempoLoopPeriod` gives a period. One thing to confirm: `ui_` must be filled before the constructor sets the tempo text to "120", since that edit triggers `TempoChanged`. The tests should reach controls through `Controls()` and compare icons against the named ids. They should pin the startup tempo "120", the checked state of the state and role buttons, and that writing a WAV still drives progress through the play button.